The registry values in the NIC-proxy record sit at hand-maintained byte offsets, and callers read them with raw width-specific accessors. A wrong offset or width silently reads the wrong bytes. The values should be named fields of the record that code reads directly, with the keyword table staying consistent with them.

Right now AllocateSharedTimer calls ZekRecordU8(adapter, ZEK_REG_JUMBO_FRAMES) to choose between a timer interval of 100 and 55. Every such caller has to know both the offset and the width. JumboFrames is one byte and VlanEnabled is four, and the compiler checks neither. The offsets enum is going away, and the keyword table will take each value's offset and size from the record with offsetof and sizeof. So this read becomes adapter->Proxy.JumboFrames, compared against zero exactly as before. ZekInitialize's MaxFrameSize and MtuSize reads get the same treatment. Keeping the accessors and only deriving their offsets from the struct would still leave the width choice to each caller, so reading the field by name is the cleaner fix.

The record's total of 1512 bytes and each field's place need static checks so the layout doesn't drift. Any remaining ZEK_REG_ users probably need a look too. The keyword tests should read through the field by name and pin down the defaults and the out-of-range cases, for example that JumboFrames set to 2 falls back to 0.